When two of the daemon's own services are configured on the same port, the configuration is accepted. Examples are StatusPort equal to ListenPort on the same interface, or MetricsPort on "::" sharing a port with StatusPort. Start-up then fails with a generic "Address already in use", and the operator goes looking for some other process that holds the port. The settings check should refuse such a file and log one error that names both conflicting keys and the address. Port 0 should stay allowed.

Right now BuildProxySettings fills a CProxySettings from the file through LoadSettingsTable and accepts the result if each value parses. Nothing compares listenAddress, statusAddress and metricsAddress with each other, so a clash only shows up later, when the second bind fails. That error says nothing about which keys collide. I want to refuse the file at the same point LoadSettingsTable refuses bad values, so that the check option and start-up report it the same way.

A clash cannot be defined as plain address equality. A socket on "::" takes the port for both families, because the daemon listens there for IPv4 too, and 0.0.0.0 takes it for every IPv4 address. So two services clash when their ports are equal and the addresses are equal or one covers the other. I will put the covering rule in a small helper. An unspecified IPv6 address covers anything, and INADDR_ANY covers any non-IPv6 address. Port 0 is skipped, because the system picks a free port for each socket.

For the message I will list the three services with their key names and check each pair once, logging "X and Y both listen on" followed by the wider of the two addresses, since that is where the conflict really sits. I stop at the first conflict and return false, and the caller then prints its usual invalid-file line. This file will need the logger header.

Tests should pin down a few cases. StatusPort and ListenPort on the same 127.0.0.1 port should give the later key first. MetricsPort on "::" against StatusPort on 127.0.0.1 should report "[::]". The same port on two different specific addresses, and port 0, should both still be accepted.